When a script asks for a selection or feedback buffer of size zero, the buffer OpenGL already writes into can be released even though OpenGL may still point at it. This happens when OpenGL refuses the call, for example between gl.Begin and gl.End, where it also answers no pointer query. Held buffers should be kept until OpenGL really points at the new one, including for empty sizes.

KeepWhenHeld reads the current pointer with glGetPointerv, starting from nullptr. It swaps the new vector into the held slot when that pointer equals incoming->data(). For a zero-sized vector, data() may be nullptr. If OpenGL refuses glSelectBuffer or glFeedbackBuffer, or answers no query at all (as inside a begin/end pair), the pointer stays nullptr. The comparison then matches anyway, and the held buffer is released while OpenGL may still write into it.

I fix this in two places. In SelectBuffer and FeedbackBuffer I reserve room for one element in incoming, so even an empty buffer probably gets an address of its own, and OpenGL accepting it can be told apart from OpenGL saying nothing. In KeepWhenHeld I also require the pointer to be non-null, so a silent query never counts as a match. The pointer-array path in another file gets the same empty-array reservation, which keeps the two paths consistent. A test should call SelectBuffer and FeedbackBuffer with size zero, both inside gl.Begin/gl.End and outside. Inside, the earlier buffer must stay held. Outside, the empty buffer should replace it. Non-empty sizes should behave as before.